Compose jobs are to keep frame-sized pixel buffers for the next frame instead of returning them to the system. A reused buffer still holds the previous picture. Images that decoders fill row by row would then carry stale bytes after each row's last pixel. Every image should have zeros there, however it was set up.

Today `allocate` only obtains the pixel buffer, records the format, width, height and stride and clears the palette. The zeroing of the bytes past each row's last pixel happens in `create` and in `resize`, each calling `clearRowEnds` right after `allocate`. Decoders call `allocate` directly and fill only the pixels. That worked while a large buffer always came back fresh from the system. Once a freed buffer can be handed to the next image of the same rounded size, those padding bytes are whatever the old picture left there. Moving `clearRowEnds` into `allocate` covers every path at once, and `create` and `resize` then drop their own calls. Clearing the padding in each decoder would scatter the same duty. Zeroing whole reused buffers would throw away what reuse saves.

The header comment on `allocate` should now promise that what follows a row's last pixel is zero. The pixels themselves stay unspecified. The test should free a buffer of more than 8 MB inside a reuse scope after filling it with a pattern. I'd use 1501 by 2000 Bgr24, whose rows are 4503 bytes with one byte of padding. The test then allocates the same size and asserts three things: it gets the same pointer back, the byte at `3 * w` is zero in every row, and a following `create` still gives all-white rows.